Error and usage messages always say "vantrel", even when the program is started under another name, through a renamed binary, a symlink or a wrapper. That makes them misleading to copy back into a shell. Messages and the texts that quote the command should name the program the way the user actually invoked it.

In this file, useCommandLineWording copies each CLI text slot into the window text slots with cli_text unchanged. cli_applySettings and cli_checkLoader print "vantrel: " as a hard-coded prefix on stderr. Other files do the same in the usage errors, phone selection, the convert command, the log header and the interrupt notices. The name is baked in, so any launch under another name gives the wrong prefix, and texts that suggest a command line, such as the try-help hint, name the wrong program. Because main is the first place that sees argv[0], I record the name there through cli_setProgramName. Everything else then reads it back with cli_programName rather than passing argv around.

For slots that may mention the program, I use cli_format(slot, name) in place of cli_text. That covers the copies made by useCommandLineWording and the reason text in cli_usageError. Plain prefixes just concatenate the name. One edge case: argc can be 0. In that case main passes nullptr, and the setter probably has to fall back to a default name. A test should run the binary under a different name and check the stderr prefix and the try-help line. It should also check the fallback for a missing argv[0].